The launcher's lock-failure tests leave out one real-world case: a lock file that belongs to root and sits in an application data directory that also belongs to root, met while the launcher runs as an ordinary user. In that situation the launcher can neither remove the stale lock nor rename it aside. It should end with code one after a box that names the file and says the lock file of another user is in the way and cannot be renamed aside, with "Permission denied" as the reason. We want a test that pins this down, and it should skip cleanly where no second user can be used.

Each failure case in the parameterised suite provides a prepare callback and an expected reason. The test builds an "outside" target, calls prepare, and then checks the launcher's exit code and message box. Every existing case runs the launcher as the test user. So the data directory and the lock file are always owned by the caller, and the failure that comes from a foreign owner can never appear. To reach it, prepare has to make the directory and the lock file root's, and the launcher has to run as someone else.

I'm adding an asOtherUser flag to TLockFailureCase, defaulting to false so the current cases stay as they are. When it is set, the test hands the whole TTestHome root to the other user before prepare runs. That has to come first, because prepare then chowns parts of that tree back to root. After the handover the test asks TOtherUser::whyUnavailable for the bundle's executable and skips if it returns a reason. Otherwise it sets the bundle's launcher prefix to TOtherUser::commandPrefix(). I'm doing it this way, rather than dropping privileges inside prepare, because prepare only shapes the filesystem and the environment, while the other-user machinery already provides a prefix for starting the process.

The new case creates the application data directory and writes an empty lock file at FirstInstanceTester::lockFilePath. It then chowns the directory to 0:0 with mode 0755 and sets the lock file to 0644. If any of these calls fails, for example when the test is not running as root, prepare returns an empty string. The test presumably treats an empty path as a skip through the same route the other cases use; I still need to check how an empty return is handled. The expected reason text is exact and ends in "Permission denied", so the test pins the wording, the exit code of one, and the file named in the box. I'm adding sys/stat.h for chmod.